Several test files each read fixture files by hand with an ifstream wrapped in istreambuf_iterator, or with QFile helpers. Dialog tests also install and remove their own message-box handler and keep their own list of shown boxes. The same few lines are copied from file to file, which is noisy and easy to get subtly wrong. I want the tests to share one way to read and write test files and one way to record message boxes, so each test reads as what it checks rather than how it does file I/O.

In this terminal view test, OverstruckArtSurvivesEveryRepaint opens the overstrike fixture with an ifstream in binary mode and builds a std::string from an istreambuf_iterator. That is why the file includes fstream and iterator. The baudot decoder test does the same thing per directory entry. The utilities and transfer dialog tests write and read files through QFile. I plan to add a shared support header, tests/support/files.h, with a test::ReadFile helper and use it here. Then the two standard includes can go. The helper has to read in binary mode so the ITA2 bytes come through untouched. The existing ASSERT_FALSE(fish.empty()) still catches a missing fixture, so I keep it.

While I'm in this file I'll also tidy BarsFollowTheRanges. After SliderSingleStepAdd it checks that vScrollPos equals lineHeight. The same check comes again while the slider is held down, so the first one adds nothing and I'll drop it. The check that the drag does not move the view until release stays. The two checks after release, vScrollPos and the bar's value() both at 100, I'll fold into a single comparison of pairs, so a failure shows both numbers together. The resize check that hides the bar stays as it is. The other files move to the shared helpers in the same way: WriteFile/ReadFile, a temp directory, and a message log in place of the hand-installed SetMessageHandler.